The sampled picture loss feeds the region's spectrum into the sampled inverse one cell at a time. Each call works out the row placement, the sign and the mirror again, so this per-cell path is slow in the dot designer's inner loop. A whole region row should go in at once and produce exactly the same bits as adding its cells one by one. The result must match exactly because the loss values must not drift.

Today `SampledPictureLoss` walks each region cell and calls `sampled_->Add(q, k, value)` for every one that passes the weight and bounds checks. Add works out the small engine's direct and mirror rows and their signs from q each time, and that is repeated for every k in the row. I want a row entry point that works those out once per q, clamps k to the range from 0 to N/2, and then writes the direct or mirrored cell into both the small and the turned spectra. The edge cases are k of 0 or N/2, and columns whose folded index kk lands on 0 or n/2. Those go back to Add itself, so their special doubling stays in one place. On the caller side I gather each region row into a reusable `rowValues_` buffer. Skipped cells are left as zero, and adding a zero changes nothing. I only call the row method when some cell in the row was used, which keeps the `any` early return working.

The test has to show bit-equality, because float sums would drift if the order or scaling differed. It builds two SampledInverse objects under two step settings and fills rows at q values on both sides of M/2 and at both ends. The rows start at k of -3 and run past N/2, so they cover the clamping, the edge columns and cells that fold together. It compares both the returned samples and the quarter vector exactly.